The printer-service interface header is formatted inconsistently with the rest of the code. Qt headers and standard headers sit in one block without separation. Trailing comments on the `DevMode` and `DeviceCaps` fields are padded to arbitrary columns. The `Capabilities` and `StartJob` declarations wrap at a much narrower width than the project uses elsewhere. The header, and the printer-service sources and test fakes that go with it, should match the project's standard formatting so the formatter leaves them unchanged and later diffs show only real edits. Nothing about the behaviour or the interface should change.

The header declares the printer settings record `DevMode`, the page geometry `DeviceCaps`, the `PrintJob` interface and the abstract printer service with `PrinterNames`, `DefaultDevMode`, `Capabilities`, `PaperCodes` and `StartJob`. Its layout drifts from the style applied elsewhere. `<QString>`/`<QStringList>` run straight into `<cstdint>` and the other standard headers. The field comments in `DevMode` are padded to a column wider than the longest member needs. In `DeviceCaps`, `physicalWidth` and `offsetX` carry extra spaces. `Capabilities` and `StartJob` break their parameters one per line, as if the column limit were narrow.

The need is purely mechanical. I want the file to come out of the formatter unchanged. I will separate the Qt include group from the standard-library group with a blank line. Trailing comments get two spaces after the longest member in each consecutive run. In `DeviceCaps`, `physicalHeight` and `offsetY` have no comment, so `physicalWidth` and `offsetX` each stand alone and get plain two-space padding. `Capabilities` fits on one line at the wider limit. `StartJob` packs into two lines, with the continuation aligned under the opening parenthesis.

I am not hand-tuning alignment. That would drift again on the next edit. Running the formatter over the header and its companions keeps everything consistent. Those companions are the Qt-backed service source and header, plus the fake printer service used by tests. The formatter also moves function braces onto their own line, splits one-line `if` and `case` bodies, and rewraps the fake's overrides. Where a fake declaration with fully qualified `report::output::` types exceeds the limit, it wraps instead of joining. I leave that as the formatter decides.

No token changes meaning. Signatures, default member values, comment text and override sets stay identical. The check is that everything still compiles, the existing printer tests behave exactly as before, and a second formatter pass over these files produces no changes. A new behavioural test would pin nothing down here.